The trailing comments in the constants header are aligned inconsistently. Some sit a single space after the code, and others are padded to columns that do not match their neighbours in the same group. The test sources also have lines that run past the project's line length. I want everything reformatted to the project's formatter style so future edits produce clean diffs. No values or behaviour should change.

The constants header lines up trailing comments by hand, and the alignment is inconsistent. kOrdreLPCMaxim has its comment one space after the code, while the two frequency constants right below it are padded further out. In the live-loop group, kNivellSilenci, kNivellSaturacio and kBlocsPerEmissio carry an extra space of padding. Their comments also don't line up with kMidaEmissio and kByteSilenci. This looks like what a formatter does when it aligns runs of consecutive trailing comments, but the file was never actually run through it. So the fix is to run the formatter rather than nudge columns by eye. Hand-alignment would just drift again the next time someone edits one of these lines. Within each run of adjacent lines, the comments should end up in one column. kOrdreLPCMaxim joins the column of the two std::int32_t frequency constants. In the live-loop group, the three plain int lines form their own tighter column, and kMidaEmissio and kByteSilenci share a wider one.

Nothing semantic may move. Every value stays the same: 128, 60, 400, 15, 127, 3, kBlocsPerEmissio * kMidaBloc, and the byte 127. The comment text stays word for word. The same pass rewraps the long EXPECT_EQ and vector-construction lines in the CLI tests across several lines, also with no change in meaning. No new test is needed. The existing suite should still build and pass unchanged, which is the evidence that only whitespace moved.